When a storage lives on a data folder (database_file) and its engine fails to start, or the folder is already in use, a run should stop at once with the engine's reason instead of going on. Also, --status should name the data folder as the server, not list the configured host:port entries.

Right now KnTableDef only gets the settings check through settingsProblem() before the driver starts drive(). Nothing checks that the engine on a data folder actually answers. So a dead engine probably shows up later as some confusing failure in the middle of an operation. reportStatus() also builds its server list from settings().hosts(), which is wrong when the storage is a folder. I'll override the base's openStorage(), which by default does nothing. It returns ok when file() is empty. Otherwise it runs "SELECT 1", since that engine connection is the only one and it carries the start error. On failure it logs an ERROR line with errorText(), says nothing was read or changed, flushes output, and stops with kUnreachable. The driver calls it right after settingsProblem().

For status, I'll pull the address logic out into serverAddresses(). It returns "data folder <path>" when file() is set and host:port otherwise. reportStatus() then indexes serverVersion by position in that list. The includes for string and vector are needed. Tests should cover three cases: an engine that won't start, or a folder already in use, gives status 2 and the reason; host-based settings are not affected; and --status prints the data folder line.